When a message box's text breaks its lines with a lone CR, as a script does with //13//, the box is sized too small and lines fall outside it. The box should grow with every line the label draws, whether lines end in LF, CR LF or CR.

Right now SetMessageText measures the text with a QFontMetrics::boundingRect call in a LabelWidth-wide rectangle with word wrap. That measurement handles line breaks in its own way and does not match the QLabel's layout. The label ends a line at a lone CR just as it does at LF, but the metrics call probably does not break there, so it reports fewer lines. MessageBoxSize then builds too short a box. I could normalise CR to LF before measuring, but then the measuring and the drawing would still be two separate paths. It is better to ask the label itself. I take the width as the larger of LabelWidth and lblText->minimumSizeHint().width(), so that a word wider than the label still widens it. The height is then lblText->heightForWidth at that width.

The test should build twelve lines joined with LF, then with CR LF, then with lone CR. It should expect the same box height each time, and that height should be above the single-line size. Once the box is shown, it should check that the label's height is at least heightForWidth of its width, so every line fits. The clamp to maximumSize stays as it is.